The system benchmark report shows delivered share and latency, but it does not say where frames were lost. A run with missing frames cannot be told apart today: the receiver's socket buffer may have overflowed, the link may have dropped packets, the sender's kernel may have refused datagrams, the hub or the machine's backlog may have dropped them, or the receiver's own reassembly may have given up. The report should show these figures per run, summed over all receiving stations. The JSON should carry them too. Separately, the receiver pauses once at start-up when its graph restarts. That pause is currently counted as loss and drags the delivered share down. It should be left out of the measured window, and the report should say so.

The report module has a printTable that writes the per-run table and then the fan-out figures. It has a writeJson that records the window settings (warmup, settle, tail) and a per-run summary. Nothing in either says where a lost frame went. The lab side now collects per-station drop counters into a StationDrops on each RunRecord and on each entry of moreReceivers. It also collects lab-wide figures into a LabDrops. So the data exists and the report only has to present it.

I'll add a printDrops helper in the anonymous namespace and call it from printTable between the run table and the fan-out lines. For each run it sums the first receiver's drops with those in moreReceivers. The kernel counters (rcvbufErrors, udpInErrors, linkDrops) are unsigned deltas, so they add directly. droppedPackets and droppedFrames come from the receiver's own monitor and use -1 for "not told". A plain sum would turn one -1 plus a real count into nonsense. So the helper treats a negative total as zero once any receiver reports, and the total stays -1 only if nobody reported. The last column then prints "-" when frames are still negative, and otherwise frames and packets, clamping packets at zero.

Printing a row for every run would flood the output with zeros. So I skip runs with an error and switch-phase runs, since their delivered share means something else. I always print fan-out runs, because their several receivers are exactly the case being studied. Any other run is printed only if some counter is non-zero, or if the reassembly frames count is positive. The header is printed lazily, so a clean report gets no empty table. The header has to explain several points. Receivers are summed. Reassembly is what the receivers' monitors counted. Refused and link sends are datagrams our sender sends again, so they are not lost frames. Backlog is machine-wide. I don't filter on backlog drops, because they belong to the whole machine rather than this run and would make every run show up.

For the start-up pause, the window computation elsewhere begins after the pause, within the bounds pauseStartFrames and pauseEndFrames. In the report I have to adjust the intro text to say the window also starts after the receiver's start-up pause. The JSON needs the new fields too. In the window object I'll add startup_pause_frames as a two-element pair. In the summary I'll add window_first_frame from s.windowFirst, so a reader can see where measurement actually began for each run. The drop fields themselves go through the shared jsonFields serializers in the record code, so writeJson probably needs nothing more for them.

Edge cases to check. A single-receiver run with its monitor silent must print "-" and not 0. When one receiver reports 0 frames and another is silent, the total must show 0, not -1. The counters are printed as unsigned long long and the widths must stay aligned with the header. Run numbering is the 1-based index in runs, so the drop lines can be matched back to the main table.

Tests should pin the summing rule. -1 plus -1 stays -1, -1 plus 3 gives 3, and 2 plus 3 gives 5. They should check that error and switch runs are skipped, that clean non-fanout runs are omitted, and that fan-out runs always appear. They should also check that the JSON carries startup_pause_frames and window_first_frame. The record round-trip test already covers drops and labDrops. The window tests for the pause live with the summary code.